The one-pole glide formula is copied by hand into several processing loops: the depth stage's per-sample and block paths, and the phone translate stage's step. Each copy can drift from the others. The phone stage's step also carries an unused "steady" template switch that skips smoothing. I want one shared definition of the glide, used everywhere, and a simpler step signature.

Right now PhoneTranslateStage::step takes a leading bool template parameter, Steady. When it is false, step updates s.amount.current with the inline expression (current − target) · coefficient + target, compares the result against lastAmount using 0.003f, and calls redesign for the lanes that moved. When it is true, step skips all of that and runs only frontStep and backStep. DepthStage repeats the same expression for depth and for smoother. I want a single templated helper next to OnePoleSmoother. It has to be generic over the smoother type, because step runs on both float and Lanes, and the state's amount can be the lane image of a pair of smoothers. If each call site keeps its own copy, one of them can quietly end up with a different formula.

I plan to remove Steady completely rather than route it through the helper. Any caller that passes step<true> will then fail to compile, so the callers still need checking, probably in the block loop that tests isSteady. After this, every sample advances and runs the redesign check. That costs a little per sample in steady blocks but cannot change the output. Tests should confirm that the glide values are identical sample for sample before and after, for both the float path and the Lanes path, and that redesign still fires only for lanes where the difference exceeds 0.003f.